Synthetic Green's functions can only be resampled starting from the first input sample, time 0. A station's data files may start at another time, sometimes before the origin. The synthetics need to be sampled on the same time axis so that shift and fit comparisons are made against matching windows.

Right now `resample` maps output sample k to input position k·dtOut/dtIn, so the output always begins at the input's first sample. The anti-alias Butterworth low-pass runs first when dtOut exceeds dtIn, and samples that fall past the end of the input stay zero. I want to add an output start time, `outStartS`, measured on the input's clock. The position becomes (k·dtOut + outStartS)/dtIn. Any negative position is skipped and left at zero, which treats the ground as at rest before the trace starts.

I'll make the new argument default to 0.0 in the declaration so existing callers still work. I'll also update the header comment to say that times before the input give 0. The upper bound stays a `break` on i ≥ y.size(). Callers will probably pass the file start minus the trace's own start time.

A test should check three things: a negative start gives leading zeros and then the shifted values, a positive start skips ahead, and the default matches the old behaviour.